The benchmark runner covers aids, touch-up, file and batch operations, but it has no benchmarks for comparing pictures against reference images. Reference comparison should be measured in the same run, using the same temporary picture folder, so regressions in it show up in the summary alongside everything else.

In main, the runner registers the aid and touch-up benchmarks unconditionally. It then calls registerFileBenchmarks and registerBatchBenchmarks with folder.path(), chained with ||, and returns 1 if either one reports failure. Nothing exercises the reference-image path. I am adding a new header with a registerReferenceBenchmarks(folder.path()) function, and I want it to follow the same contract as the file and batch registrars. Those probably need pictures written to disk first, and a reference benchmark needs reference files on disk too, so it can fail during setup.

That is why I am putting the new call into the existing || chain rather than calling it unconditionally. A setup failure then aborts with exit code 1 instead of running against missing files. Short-circuiting means it only runs if the earlier registrars succeed, which is fine. The new header and source still have to be added to the bench build target. A check should confirm the new benchmarks appear in the run and that a setup failure returns a nonzero exit.